The whole-name probe test has a near-miss entry that differs from the worker's name only in the case of the leading part. It would not catch a comparison that ignores case or drops characters near the end, such as in ".exe". The test should prove every character, including the last, must match exactly.

In ProbeMatchesWholeNameAndScanCarriesOverStopsAtFirst, the fake image list holds the real worker under pid 1 and several near misses. These include a trailing-space variant, a name without ".exe", a truncated name and an all-lowercase copy under pid 2. The loop over ids 0 through 5 expects isProcessRunning to be true only for pid 1. The lowercase entry differs from the worker right at the start of the name. So a probe that compares the stem exactly but treats the extension loosely, or stops comparing before the final character, would still reject it, and the test would stay green.

I want pid 2 to differ from the worker only in the case of the very last character, "Quorvank-LT-7.exE". This puts the mismatch where a short or case-folding extension check would miss it. The expectation stays id == 1, so a case-sensitive, full-length comparison is what gets pinned down. I should also check that the probe code really compares the whole buffer, not a prefix or a length-limited slice.